The ONVIF structure header doesn't follow the project's formatting conventions. Trailing comments have one space before the `//` where two are expected. `CodecSettings` opens its brace on a new line, unlike its neighbours. The namespace-closing comment is also spaced wrongly. The header should be brought into line with the formatter so that automatic format checks pass and later diffs show only meaningful changes.

The header currently puts a single space between code and each trailing comment. This affects the IPv4 note on `address`, the encoding list on `encoding`, the xs:duration note on `sessionTimeout`, the "kept as text" note on `useCount`, and the closing comment of namespace Onvif. `CodecSettings` is also the only struct here whose opening brace sits on its own line. These are probably what the formatter flags. The other sources touched at the same time show the same kinds of fixes: two spaces before trailing comments, long conditional initialisers wrapped, and single-line bodies split. So this looks like one formatting pass across the code rather than hand edits. The one departure from a mechanical reading is `CodecSettings`, which gets the brace on the same line as the struct name even though the classes in this header keep theirs on the next line.

Nothing semantic changes. Member names, types, default initialisers and the `ToXml`/`FromXml` declarations all stay as they are, so layout and serialisation are unaffected. I won't touch anything else, such as the `defaultAbsolutePantTiltPositionSpace` spelling, because that would be a rename and not formatting. No new test is needed. The existing build and any format check should pass with no output changes, which confirms the pass is purely cosmetic.